The Qt painter device context needs to draw like GDI in three areas that have no test coverage: text with a non-zero escapement or orientation, pie slices, and justified text on an opaque background. A font orientation of 900 should turn a line of text 90° counter-clockwise about its reference point. A pie should sweep counter-clockwise from its start point to its end point. Justification set on the canvas should widen the measured and drawn text, and the opaque background should cover exactly that widened cell. Metafile playback relies on these conventions, so they need tests that hold them in place.

The EMF player is gaining SetArcDirection. When the recorded direction is clockwise (value 2), it swaps the start and end points before calling Arc, Pie or Chord. That swap is only correct if the DC always sweeps counter-clockwise from start to end, so I want a test that fixes this convention at the DC level. In the test, a Pie in the box from 10 to 50 runs from (50,30), which is 3 o'clock, to (30,10), which is 12 o'clock. Only the upper-right quadrant may be black. I sample (40,20) as filled and one point in each of the other three quadrants as empty.

For escapement, I set Arial at height −20 with orientation 900 and a clear brush, then draw "HHHHHH" at (50,150). The inked box must be more than twice as tall as it is wide. It must stay between x 50 and 74, because the glyph tops face left and the cell spreads to the right of the reference point. Its bottom must be at or above 151, and its top must lie within 3 pixels of 150 minus the unrotated TextWidth. These bounds separate a clockwise turn, which would extend downward, from the wanted counter-clockwise one. They also leave room for antialiasing.

For justification, I use Courier New at height −10 with a yellow brush. After SetTextJustification(21, 2), TextWidth of "a b c" should grow by exactly 21. The opaque fill should then cover the pixels from 10 to 10 + Plain + 20 across and from 10 to 10 + Height − 1 down, and the first pixel past the right edge and past the bottom edge should stay white. The test resets justification afterwards so later text is unaffected. It reads TextMetrics after End, which probably works because the metrics come from the font and not from the painter, but I should confirm that.

Alongside these tests, QtSupport::RawFont changes to return a QRawFont by value. The cache can be cleared once it grows past 512 entries, and a returned reference would not survive that. The player also gains the 32-bit PolylineTo, PolyBezierTo, PolyPolyline and PolyPolygon records, the last two handled by one shared reader with a width flag. A separate player test checks that clip regions scale with StretchDraw.